Code listings (preformatted blocks, Makefiles and the like) lose their whitespace meaning during segmentation and pre-fill. Today a memory match counts as an exact 100 for a listing even when it matches only after its blanks are collapsed, so another indentation, or spaces where there were tabs, can pre-fill the listing. The written trans-unit also gives no sign that its whitespace must be kept as written. Listings should be pre-filled only by matches whose blanks agree. Other 100 matches should show as near matches. A listing's unit should declare that its whitespace is preserved. Proposals, both pre-filled and taken with "Use", should be fitted to the segment's shape.

Right now WriteMemoryMatches pre-fills a target through FillWithCodes. That function parses the proposal and then uses CollectInlineTags and SyncInlineTags to move the segment's codes onto it, and OnUseSuggestion does the same. With bExactOnly set, a listing takes only a match of 100. But the memory scores with blanks collapsed, so a 100 can hold different indentation or tabs where the listing had spaces. For a Makefile that changes what the text means. Also, SegmentTranslationUnit marks the listing only through ctx.bExactOnly, so nothing in the XLIFF tells a tool that the blanks matter.

I want a single helper, tFitProposal, that shapes a proposal by its segment: no edge blanks the source lacks, and a listing keeps its own lines. It then syncs the codes. FillWithCodes and OnUseSuggestion will both call it, so "Use" and pre-fill cannot drift apart. When there is no segment, FillWithCodes still strips the codes and only shapes the text. For listings, ScoredAsListing re-checks each 100 match. It parses the memory's source seg into a scratch source node and compares tListingReading there against the segment's own reading. Any mismatch, or a missing segment, drops the score to 99. That way the match is neither pre-filled nor offered as exact, but it stays visible as a near match. tMarkListingUnit will set xml:space="preserve" through a new m_pTransUnitSpaceAttr, which still needs declaring in the DTD setup. I also update the header comments.

The tests need to pin down several things. The listing units carry xml:space="preserve". A same-blanks 100 still pre-fills. A match that differs only in indentation or in tabs ends up as 99 with no target.